The request-display benchmark aborts the whole run whenever a single load fails to produce a capture. It treats "the page never loaded" the same as "the page loaded but nothing reached the main window", which hides how often the second case happens. Only real load failures should stay fatal. Missed captures should be counted and reported next to the other statistics. It should also be possible to choose which request display sizes to benchmark from the command line, instead of always running the fixed 500, 2000 and 8000.

Right now measureProgram checks three timestamps after each round: finished, top and captured. If any of them is still negative, it calls qFatal with a generic "no capture" message and the current portal URL. That lumps two different things together. If finished or top is missing, the page itself never loaded, and the measurement really is broken. If only captured is missing, the main frame's completion never reached the window. That outcome is exactly what I want to measure, not crash on.

I'll split the check. A missing finished or top stays fatal, and the message names the size and the round index so I know which load failed. A missing captured increments a missed counter and continues to the next round. That skips the kReadsPerPage evaluation and the stats for that round, which is right because nothing was captured to read. After the other print lines I'll add a line showing missed out of rounds. One thing still needs a look: if every round misses, the Stats objects may be empty, so I need to check that print handles zero samples sensibly.

In main, the sizes list is a const initialised to {500, 2000, 8000}. I'll make it mutable. When argc > 2, I'll replace it with the arguments after the rounds argument, parsed through QByteArray::toInt. A non-numeric argument then becomes 0, which is acceptable for a bench tool but worth remembering. writeRequestSite already receives the list, so the generated pages follow the chosen sizes. A run should confirm two things: that a missed capture shows up in the count instead of aborting, and that passing explicit sizes limits the request displays to those sizes.